When a position's search runs out of time, the analysis still builds a strategy to show an honest total beside the proven lower bound. That fallback work has no time limit of its own. On large sets, lower_bound and greedy_cost can run well past the caller's deadline. The interrupted analysis should return promptly, with a sound lower bound and a real strategy's total.

Today, in the SearchInterrupted path, searched_value clears the deadline and calls lower_bound and greedy_cost. lower_bound walks every guess from guesses_to_try and reads a row of the answer table for each, which may be rows never touched before. greedy_cost recurses through the whole tree and calls worst_case at remembered exact sets, which searches whatever is unsolved. Neither one is bounded, so a search that is late stays late for as long as the set demands. I want a short fixed grace period past the deadline. I'll make it a constant in this header.

For lower_bound, I compute the plain bound first: the larger of the remembered value and the size bound. Every 64 guesses I check the deadline and return that plain bound if time is up. It stays a true lower bound, just a weaker one. greedy_cost leaves SetSearch entirely. The upper bound moves to a separate quick strategy that gets the fallback end time and uses cheaper choices once that time passes, so its declaration and its duplicate-code test go away here. The scanner should also check the deadline through an interruption hook.

On every exit I clear the deadline with a scope guard. first_best_guess and worst_case then run under the fallback end instead of with no limit. Tests should check that the returned bounds stay ordered and sound when the deadline has already passed.